Store tests check the database files only when a test explicitly verifies them. A test can leave behind a file that fails verification without anyone noticing. Every file a test leaves should be verified automatically, and tests that damage files on purpose should be able to opt out.

Today `StoreTest::TearDown` only resets the store and removes the temporary folder. `Verify` exists, but it runs only where a test calls it, so a write path that produces a malformed file can pass unnoticed. I want teardown to walk the folder after `ResetStore()` and run `VerifyDbFile` on every entry that `DbFileKindOf` recognises, skipping kinds reported as Unknown. Each failure should be an EXPECT that carries the path, so one bad file doesn't hide the others. The check must happen before `remove_all`, and after the reset so that pending writes are flushed.

Some tests corrupt files deliberately: the damage suites for the container, phone and to-do files, and the opening-rules tests. A per-fixture boolean that defaults to true is the simplest opt-out. Whole fixtures like `ContainerDamage` can set it in their constructor, and single tests can clear it on their first line with a comment explaining why. A folder that was never created would probably make `directory_iterator` throw, which still needs a look.